Tests that drive the fake clock have no way to tell whether the threads they drive are actually asleep on it. If the test advances the clock while a slowly scheduled thread is still running, that thread gets overtaken, and times or time-outs come out wrong. Tests need a way to see, and to wait for, threads sleeping on the driven clock, so they can stay in step however the threads are scheduled.

Today DrivenClock in the test helpers can only move time, with Advance or AdvanceInSteps. AdvanceInSteps pauses real time between steps and hopes the other threads react. On a loaded machine that hope fails. A thread that has not yet gone back to sleep is overtaken by the next move, so a pass, pulse or exchange time-out lands at a later driven time than intended. What a test really needs is to know how many threads are asleep in platform::SleepMs/SleepUs on the clock with a deadline still ahead. The platform layer should expose this as DrivenSleepers. I will wrap it as DrivenClock::Sleepers, and add WaitForSleepers(n, realTimeoutMs), built on the existing WaitUntil, which returns false when the time runs out.

The subtle edge case is that a sleeper whose deadline the clock has passed must stop counting at once, even before its thread runs. Otherwise a test could advance twice over a thread that is really just about to run. A test should pin this down. It should also check that a sleep ended by real time, with no driven sleep involved, leaves the count at zero, and that the wait times out when nobody sleeps. For callers, the serial ReadPort currently waits in poll(), which is invisible to the count. I will make it sleep on the platform clock instead, so that the door rig can step once it is at rest.